When a launch file says "Soft_On=NO", the desktop program should end once the launch is done, because the program that wrote the launch file waits for it to end. Today, if the named data file does not load, the program apparently stays open and that caller hangs. Separately, if the named settings file cannot be read, nothing reports it; the run looks like a success. Soft_On=NO should be honoured whatever failed, and a launch should say which of its named files (data, settings or image) did not work, so the shells can give a correct result.

Right now `runLaunchFile` loads the data file first. When `loadDataFile` fails it sets `dataLoadFailed` and, it seems, returns straight away. It looks up Soft_On only at the very end, after the image is written. So a launch whose data file is missing never sets `endProgram`, even when the file asks for Soft_On=NO. The settings step calls `view.loadSettingsFile(..., 2500)` and throws away the return value. The command-line shell already treats anything other than 1 from that call as a failure, but the launch path says nothing.

The fix is to read Soft_On at the very top, before anything that can fail or return early. The rule stays the same: the value must be exactly two characters and match "NO" without regard to case. I could instead set `endProgram` on each early-return path, but that would have to be repeated for every new failure and is easy to forget. Since every key is read on its own from the top of the file, moving the read changes nothing else. I will also record settings failure as a new field in `LaunchResult`, using the same `!= 1` test the command-line shell uses. I will add a small helper that answers whether every named file was read or written, so each shell does not redo that logic. The top-of-file comment needs updating to say the program ends even after a failure.

The literal 2500 also goes away from both `loadSettingsFile` callers. I need to check that the function's signature really drops that parameter or gives it a default. In `classifyDroppedFile` the same number is a separate thing, the probe piece length, so I will give it a named constant and a comment. That stops it being confused with the settings call.

A test should pin these cases down. A launch with a missing data file and Soft_On=NO must give `endProgram` true and `dataLoadFailed` true. "no" in lower case still ends the program, while "NOPE" and "YES" do not. An unreadable settings file sets the settings failure flag and makes the success helper false. A run where every file loads, with no image requested, counts as success. The shells probably need a look so that they exit with a failure status based on the combined result.